When the backend gives up waiting for the filter's raster file, the ERROR line it sends to CUPS reads differently for every reason a file was refused. Some say "so it is not taken", one says "something other than a raster file stands at" the path, and the last says "cannot be read". Someone at the printer, or a script watching the log, cannot tell at a glance that a file was there but refused. Every refusal should read the same way: the raster file at its path is not taken, followed by the reason. The message for "no file at all" stays as it is.

Today `reportNotTaken` hands the raster path and the last look's `refused` record to `describeNotTaken`. That function writes one whole sentence, path included, into a buffer of `kHandOffPathSize + 256` bytes. `reportNotTaken` then prints it after "ERROR: Nothing is printed: ". Each branch phrases its sentence on its own. The made-before-run case and the link-count case end their first clause with "so it is not taken". The wrong-type case says "something other than a raster file stands at PATH". The owner case just states the uid mismatch. The fallback says "cannot be read". The words around the path differ in each one, so nothing common marks a refusal.

I want one fixed frame: "the raster file PATH is not taken, as …". Only the reason varies. The cleanest way to get that is to stop mixing the path into the per-reason text. The description function then says only why, in a clause that starts with "it": "it belongs to uid …", "it has N links", "it is not a plain file", "it cannot be used (…)". `reportNotTaken` supplies the path and the frame itself. I could keep one function and patch the wording in each branch, but then every branch repeats the frame and can drift again. Splitting the work keeps the frame in one place.

The "no file found" case does not fit the frame, because nothing was refused. So it moves out of the describer and into `reportNotTaken` as an early return. It keeps exactly its present text with the path and `kHandOffWaitSeconds`. The describer then handles only a found file, so I rename it to `describeRefusal` and drop its path parameter. Its buffer no longer holds a path, so `kHandOffPathSize + 256` becomes a plain 256-byte constant. The longest reason, the made-before-run text, fits in that with room to spare. The branch order and tests stay the same: the pointer comparison against `kMadeBeforeRun`, then type, owner, links, and the fallback that prints `refused.why`, or "cannot be opened" when it is null. I change "cannot be read" to "cannot be used" because the fallback covers more than read failures. A file that is not a regular file is now called "the raster file PATH … it is not a plain file". That reads acceptably since the name is where the raster file belongs.

The backend tests for files that are never taken build the expected line by hand. They have to change to the new frame, " is not taken, as " plus the case's reason. Their reason strings also need the new wording, starting with "it", and the made-before-run string loses its "so it is not taken". The comment on the `why` field should say what now precedes it.

Those tests should pin the exact full ERROR line and that it appears once. They should also check that it is the only "ERROR:" line, for both the foreign-owner and the changed-before-the-run cases. Any wording drift or doubled report then fails at once. It would be worth confirming separately that the missing-file message is unchanged.